The street code reads the main window's controls itself. It pulls the seven street-weight texts from the control model while imprinting, reads the random-type checkbox and type up-down, and writes the street-cell count into Lbl_strCell. Because of this, the street layer cannot be used or tested without a control model, and the boundary between world logic and UI state is blurred. The street layer should work only on the world and plain values. Callers in the simulation, the main window and the streets experiment should keep their current behaviour: the count is shown after every layout, and a bad weight still refuses with nothing changed.

Today `streets::ImprintStreets`, `ApplyStreetGrid`, `DrawStreetGrid`, `DrawRandomStreets` and `DeleteStreets` all take a `world::ControlModel&`. `ParseWeight` looks up `controls.Text(world::WeightControlName(type))` for each type it needs. After counting, `ImprintStreets` calls `controls.SetText(world::MainControl::StreetCellsLabel, ...)`. `ReadTypeChoice` also lives in the streets layer. The `StreetEditor` is built from the world and the controls. So the street layer depends on `world/main_controls.h` in both directions: it reads settings and it writes display state.

I want the street layer to take its inputs as plain data. The weights become a `StreetWeightTexts` array indexed by `type + 3`, so `ParseWeight` reads `texts[type + 3]` instead of asking the control model. Parsing stays in the streets layer on purpose. The range check against `kWeightLimit` and the lazy, order-dependent parsing in `ParseNeededWeights` belong with the imprint, so only the raw texts cross the boundary. I could pre-parse all seven weights in the caller instead. I won't, because that would parse weights that no street uses, and it would change which bad text gets reported first. `ImprintStreets` keeps setting `w.StreetCellCount` but no longer touches any label.

The control-facing side moves into a new simulation header. It holds `simulation::DrawStreetGrid`, `DrawRandomStreets`, `DeleteStreets` and `ReadTypeChoice`, plus a helper that collects the weight texts from the controls. Each wrapper gathers the texts, calls the streets function, and then writes `StreetCellCount` into the label. The editor needs a way to reach the weights and the label too, so it gets a small hooks object built from world and controls. That keeps `StreetEditor` free of the control model as well. The main window's button handlers and `StreetsExperiment::ApplyLayout` switch to the simulation versions; their arguments are otherwise unchanged.

The edge case that needs care is the refusal path. Today, a weight that fails to parse throws inside the imprint before the count is computed or the label is written, so the label keeps its old value. In the wrappers, the label update has to come after the streets call returns, so a throw skips it and the old count stays on screen. `FinishLayout` still cancels the editor before imprinting, so an unfinished mouse street still ends even when the imprint refuses. The one-row, one-column case still imprints and repaints and must show "0". Decimal-comma texts such as "0,67" must reach `StrToFloat` exactly as typed; the helper copies text and does no conversion.

In this test file every call moves to the `simulation::` versions, and the editor is constructed with the new hooks. The existing expectations stay as they are: segment counts, crossings, repaint counts, and the "0 is not a valid street type" refusal.

One new test should pin down the contract. After a 3×1 grid, the label equals `IntToText(StreetCellCount)` and the count matches the cells. Then type -1's weight is set to "x" and `DrawRandomStreets` is called with count 4 and a fixed type of -1; it should throw `world::UserError` and leave the label at the earlier count. That throw probably comes from `StrToFloat` or the `MissingValue` path, so it is worth checking that both are user errors. Finally, type -1's weight is set to "0,67" and the streets are deleted. The label should read "0", and the helper's slot 2 should read "0,67", which confirms the `type + 3` indexing used on both sides.